Exporting a test view to a non-UTF-8 charset has two silent failure modes. If the requested charset conversion cannot be opened (an unknown or misspelled charset name, for example), the export still writes a file, but it comes out as plain ASCII with "?" in place of other characters, and the user is given no error. Also, when a write is cut short, for instance by a full disk or the file-size limit, the reported reason is unhelpful. The wanted behaviour is that an unusable charset fails the export, leaves the old file untouched, and names the charset in the error. A truncated write should report the real cause, such as "file too large".

ExportBytes builds the text, and for a non-UTF-8 charset it probably goes through ToAnsi and FromAnsi to encode and to count lost characters. As far as I can tell, those fall back to ASCII with "?" when iconv cannot open the conversion, so a bad charset gives a degraded file instead of an error. I want the export to check first. When TIconv::IsUtf8(Settings.Charset) is false, I open both directions myself: Charset + "//TRANSLIT" from UTF-8, and UTF-8 from Charset. If either one fails to open, I throw TError using a new Reason::NoConversion message that takes the charset name and qt_error_string(OpenError()). That new reason also has to be added to the table of owned reasons. I keep both TIconv objects open in std::optional for the rest of ExportBytes, so the conversions that ToAnsi and FromAnsi open are already loaded. This keeps the check from disagreeing with the later conversion.

In SaveExport, a single File.write reports a short count under RLIMIT_FSIZE, and errorString() at that point says nothing about the cause. I loop instead: I keep writing the remainder, and I throw only when a write returns zero or less. By then the error reflects the failure itself (EFBIG). A Written value of 0 must also end the loop, or it would never finish.

The test runs under a 64-byte RLIMIT_FSIZE and expects the reason to equal qt_error_string(EFBIG). A charset of "NO-SUCH-CHARSET" should fail, give a reason that contains that name, and leave "old content" and only old.txt behind.